On the real clock, the host sometimes disturbs a measurement window. The disturbed figures are still judged as they are, so a working card can be misjudged. Such a window should be measured again until one comes through undisturbed. Where every attempt is disturbed, the outcome should be reported as in doubt, so a verdict is not trusted blindly.

Today a caller measures a window by calling hist_clear, hist_fill and hist_stats in turn. Nothing checks whether the host disturbed the window. The platform already counts disturbances through host_disturbances(), so I can read that count before and after a measurement and treat any change as a disturbed window. I will repeat the whole clear-fill-stats sequence on a cleared record, up to window_measurements_max times, and stop at the first undisturbed attempt. Clearing again each time matters, because fill adds to the bins and leftovers from a disturbed attempt would corrupt the result. The function returns how many measurements it made. hist_disturbed and report_window are told whether the final figures are still disturbed. On the virtual clock the count never moves, so there is exactly one measurement.

I will add one entry point here rather than have each caller loop on its own, because the retry rule and the report should be the same everywhere. Callers such as the card check probably need to switch over to it. The tests should pin down the counts: 0, 1, 2 and 4 disturbances give 1, 2, 3 and 5 measurements and end undisturbed; 5 or more give 5 measurements and end still disturbed. They should also check that the figures come from the last window measured, that a stale bin is cleared, and that the report tallies match.